Store errors shown to users reach the display sink only as a method name and a German message. Anything that wants to react differently to, say, a locked or read-only database has to parse the wording. The sink should also receive what kind of store failure it was, so the UI can decide without matching text.

Today RegisterException builds a TReport from the method, the message and a flag that says whether the exception is an EQuorStoreError. show() passes only method and message to m_sink, and it uses the flag and message only to suppress repeated store failures inside kRepeatWindowMs. Elsewhere in the project, store errors are now built from a failure kind, a step and an engine, and storeFailureOf(e) can read that kind back from any std::exception. The benchmark already counts lock timeouts that way instead of searching for "gesperrt". This path should follow the same approach and not keep guessing from the message string.

So TReport gets a kind field, filled with storeFailureOf(e) when the report is created. m_sink gets a third argument, and show() forwards report.kind. The storeFailure flag stays, because the repeat-suppression logic keys on it. Reports held while openStoreTransactions() > 0 carry their kind too, since the kind is captured at creation. The sink's type and every place that installs a sink need the extra parameter. I still need to check what storeFailureOf returns for a non-store exception, probably a neutral value that sinks must handle. A test should install a sink, throw for example a ReadOnly store error and a plain std::exception, and assert which kind the sink receives in each case.